The shelf panel can vanish for good. If something other than our controller hides or unmaps it, for example another X client unmapping the window, the panel never comes back. The model may also still believe that display's shelf is open. A pointer warped onto the shelf without any motion is also not noticed. The panel should recover on its own and the open state should stay truthful.

Today NotchPanel reports pointer activity through onPointer only from mouseMoveEvent and leaveEvent. When the pointer is warped onto the shelf, Qt delivers an enter event with no motion, so the controller never hears about it. Overriding enterEvent to call onPointer as well closes that gap. The larger problem is losing the window. When our own code hides the panel, hideEvent runs. When another client unmaps it, Qt's widget still thinks it is visible and the QWindow only gets an Expose with isExposed() false. So I need both signals. hideEvent sets exposed_ to false and calls a new onHidden callback. An event filter on windowHandle() watches Expose and fires onHidden only when the window goes from exposed to unexposed while isVisible() is still true. I install the filter in showEvent, removing it first so repeated shows don't stack filters. I do it there because the handle may not exist before the first show. An isOnScreen() query, meaning visible plus exposed, lets the controller tell a real unmap from a stale visible flag.

On the controller side, onHidden has to ignore the hides it causes itself, so it needs a restoring_ guard. If the lost panel's display is the open one, it closes. The re-show is queued rather than done inside the hide. Because Qt may still think the panel is mapped, restoring means hide(), then show(), then raise. The destructor clears onHidden before deleting panels. A test should unmap the window externally or simulate it, and check that the panel reappears and the model stops reporting that display as open.